The camera and file tests cover only some cases. Nothing checks the hero, the fireball and each bot as they sit just inside, on and just outside each side of the 17 × 13 window. That includes the top-left corner of world 1, where map column 1 and row 1 are drawn over column 0 and row 0. Nothing checks every line of the settings file and the save file either, for each way the game writes them. These edges are where drawing and file-format slips hide, so I want them pinned down before anyone touches this code again.

Today the Camera tests check single pictures, such as the finish picture covering its block. No test takes a whole frame from draw_screen and asks where each moving thing lands at the window's edges. The window holds 17 columns and 13 rows around the hero, in 40-pixel view cells. With the hero at (30, 12) it spans columns 22..38 and rows 6..18. The last column and row fall at x 640 and y 480, just off the 640 × 480 screen. In the corner case, with the hero at (1, 3), the window runs from column -7 and row -3. Near map column 0 the hero's picture moves to x 280 rather than 320, and map column 1 is drawn on column 0's cell. The same holds for row 1 over row 0. These are the cases I want written down as expectations, so that a later change to the camera shows at once.

A thing outside the window does not simply vanish. A bot's view cell becomes (30, 30), which puts its picture at pixel (1200, 1200). The fireball's view cell becomes (-1, -1). I don't want the test to depend on clipping hiding those. So I replace the buffer with a 1240 × 1240 bitmap, where a bot sent to 1200 is plainly visible, and I check that it lands there and nowhere else. Each picture gets its own solid colour. Any 40 × 40 picture covers exactly one cell middle, so counting middles of a colour tells me whether the picture was drawn once, elsewhere, or not at all. Counting its 1600 pixels at the expected corner tells me it is whole.

Stale state is the subtle edge. A bot's dx and dy persist from the frame before. So each thing is first drawn beside the hero, then moved to the spot, and I check dx and dy as well as the pixels. A bot's second picture covers its first, so the covered one must show nowhere. The screen must show a picture only when its corner is below 640 and 480.

The second test is about the files. The settings file should be a four-digit code that does not start with 0, then three lines of lowercase letters of lengths 29, 29 and 32. The save file should be five integers that fit in 32 bits, with no leading zeros and at most a leading minus. Then come twelve letter-and-space lines of fixed lengths. The corrupt-save notice is two exact lines, the last with no newline. Nothing may follow the last line.

Several code paths write these files, and the test drives each one. The sound switch turned off and turned on writes the settings. Starting a game from the menu writes them too. The automatic save after a won world writes the save file, run through run() with a scripted wait hook that throws Stuck to stop at a chosen moment. Save-and-quit writes it from the pause and from the retry screen. Pressing Esc on the corrupt-save notice writes the notice. The sound on and off codes must also differ, or the switch's state would not survive a save.

No production code should need changing here. The test harness probably needs helpers like slurp, put_hero and bots_away, and those still need a check. The other files' change, which makes a chosen device fail and logs allegro_message, is separate start-up coverage.